The main window class carries the composer text area, its Send button, the in-reply-to message id, the addressee naming on the Send button and the draft keeper as loose members and methods spread through it. Sending and draft saving are woven into the window. This makes the composer hard to reason about, test or change on its own, and the window class keeps growing. The composer and its drafts should live as a self-contained piece that the window owns and talks to. Existing callers and tests that go through the window's composer accessors must keep working unchanged.

Right now Orvelle builds the composer and the Send button in buildControls and stores them in m_composer and m_sendMessage. It keeps m_messageIRT and m_draftKeeper, defines setAddressee in the views file, and connects the Send button's clicked signal to its own sendMessage_Action. DraftKeeper takes the Orvelle window itself and reaches back into it for composer(), sendMessage(), previewID(), messageIRT() and statusInfo(). So the draft logic depends on the whole window even though it only needs five things.

I want a ComposerPart that owns the two widgets, the in-reply-to id, addressee naming, sending and the DraftKeeper. The window still creates the widgets in buildControls, because place() positions them in the content area by name and geometry. I keep those as locals and hand them to the part in a ComposerControls bundle. The part gets a PartContext of client, status line and window, and a callback that returns m_previewID. I could pass the Orvelle pointer instead, but that would recreate the same coupling DraftKeeper has now. A callback keeps preview selection owned by the window while the part can still read it lazily at save time.

The part has to report back in two ways. previewChosen feeds setPreviewID, probably when a restored draft names an addressee. sent feeds markAnswered. The Send button's clicked connection moves out of connectControls, since the part now wires it. To keep callers stable, Orvelle's header keeps composer(), sendMessage(), messageIRT(), setMessageIRT, setAddressee, sendMessage_Action and draftKeeper() as one-line forwards to m_composerPart. Internal uses like setKeyboardOrder and modePanel_Change switch from the raw members to the composer() and sendMessage() accessors. DraftKeeper's constructor changes to take the part and a status label, and its parent becomes the part.

Order matters here. m_composerPart must exist before setKeyboardOrder or anything else calls composer(), and before any setAddressee, because those forwards dereference the pointer. The old setAddressee guarded against a null draft keeper. I still need to check that the part either creates its keeper up front or keeps that guard. I also need to confirm that markAnswered and setPreviewID exist as slots, and that nothing else still touches m_composer or m_sendMessage.

Tests should pin down a few things. The Send button text still reads "Send to " plus the id, or just "Send", as the tab and selection change. Clicking Send still sends through the part and marks the message answered. A draft saved from the composer still records the addressee only when the button names the current preview id. Tab order still passes through the composer and the Send button.